The form registry and the windows that act on the main window depend on the concrete main window class. They reach into its fields and controls directly: `dizhi`, `oMagneticWnd`, `ListWeb`, `T4` and `T4_Timer`. The registry also wires the library page's right-click menu itself. Any change inside the main window therefore ripples into the registry and every secondary window, and tests cannot substitute the main window. The registry and the other windows should depend only on a narrow main-window interface. The page menu should be a proper request the main window makes of its secondary windows.

Today the registry holds a `FormSlot<mainwindow::Form1>` and hands out `Form1&` and `Form1*`. Its loader builds the concrete window and hooks `ListWeb->browserEvents.contextMenu` to `ShowPageMenu`. `ShowHandedPage` checks the portal against `main->dizhi`, runs `T4_Timer` if `T4` is enabled, and navigates `ListWeb`. The side window reads `oMagneticWnd`, and `yijian` reads `dizhi`. Everything is coupled to `Form1`'s public fields.

I want the registry and the other windows to see only `mainwindow::MainWindow`. That abstract base exposes named operations: `form()`, `magneticWindows()`, `portalAddress()`, `startFirstNavigation()` and `showLibraryPage()`. `Form1` becomes a final implementation that inherits `Form1Design` privately. A load function builds the window and runs `Form_Load`, so callers and the test fixture no longer call it themselves. The page menu moves onto the `SecondaryWindows` interface next to `ShowTrayMenu` and `ShowMainMenu`. The main window can then ask for it on a right click without the registry reaching into its browser control. This keeps `ShowPageMenu` on the registry, now as an override. It is better than exposing the browser control under a new name, which would keep the coupling. The header swaps its include to the interface, and the comment on the accessors and on `ShowHandedPage` drops the internal names.

Other things have to follow. The `LoadedMainWindow` alias changes to the new type. The fake secondary windows in the tests need a `ShowPageMenu` that records the call. Tests that need the inside of `Form1` get a single friend accessor. A test should check three things. A right click on the library page records "page menu" at the screen point. A handed page outside the portal is still ignored. A handed page before load still waits for `ShowPendingPage`.